Numeric values in the game's XML and window-style data, such as rects, colours and positions, are parsed with raw sscanf/atoi calls scattered across many files. Malformed numbers get dropped or misread silently, and each site behaves a little differently. All of this data should go through one shared, consistent parsing path that can report bad data.

In this file, ColourAttr reads an attribute and calls sscanf with "%d,%d,%d,%d". It returns the default unless all four values parse. LoadSplTexts parses each Text element's "rect" the same way, ignores the result, and keeps whatever partial values came out. Other files repeat this pattern with small differences: separators with spaces in "%f , %f", bare atoi, and ToInt. Only MG09's preview_rect check logs an error naming the attribute; nothing else reports a bad value, and nothing says which file it came from.

The shared helpers are probably declared in game/data/xmldocs.h. Other callers include that header, so I should check that this file has access to it. I keep the count check in ColourAttr, so the "exactly 4 or default" behaviour stays the same. For the rect, I use the overload that takes the element and attribute name, so a failure can name the attribute. I still need to confirm what the helper accepts as a separator compared with the old format strings, including spaces. Tests should cover a full four-value colour, a short or garbled colour falling back to the default, and a partial rect leaving the remaining fields at zero.